The query that checks for the telephones' unique index on the server is written out twice, once in the connection code and once in the schema setup, so the two copies can drift apart. The copies module also exposes an internal helper that nothing outside needs.

Today `Conexion::SqlVersionEIndice` builds the `exists (...)` test for `ux_clientes_telefono` from its own literal. `CrearIndiceTelefonos` runs a separate `IndiceTelefonosServidor` constant with the same text. If one is edited and the other is not, the check made at open time and the check made before creating the index stop agreeing. I am giving `Conexion` one static method that returns that select. `SqlVersionEIndice` will wrap it in `exists (` and `)`, and the schema code will call it in place of its constant. I prefer this to a shared constant in the schema file, because the connection class already owns the server SQL. The SQLite branch keeps its own `sqlite_master` query.

While tidying, `SegundaCarpetaCopias` moves into the anonymous namespace of the copies file, next to `Aclarar`, and its declaration leaves the header. Its body does not change. Callers of `SegundaCarpetaCopias` are probably all in this file, and the build will confirm that. Because it moves inside the namespace, it is also defined above `CopiasQueSobran` and `CopiaDelDia`. A test should check that `SqlVersionEIndice` still yields the same statement text, and that the existence check before creating the index still finds the index on PostgreSQL.